Every sector keeps one full record per face: vertex indices, colours, overlay colours, textures and a basis inverse all together. Maps built on the same grid therefore duplicate large amounts of identical data, and equal texture coordinate sets are stored twice. Sectors should hold their face data in a form where unchanged parts can be shared between sectors and copies. The shadow tracer has to keep producing the same results, checking the grid layout and reading each face's corners and basis inverse as before.

The tracer currently treats a sector's faces as one array of whole face records. layOutGrid checks that `sector.faces.size()` is at least `faceCount`. measureCellRow takes a pointer to the two faces of a grid cell, at index `2 * (r * (columns - 1) + c)`. Through that pointer it checks their `vertex` indices against the expected grid pattern and reads `basisInverse`, both to copy into `inverses_` when `copiedInverses_` is set and to compute each face's reach. Once the sector stores its face data as separate parts that can be shared, there is no single face array left to index, so the tracer has to read the parts it actually uses.

The sector offers a way to assemble a whole face record by index, which the map writer uses. I don't want that in this inner loop, though. It would build colours, textures and everything else for every cell just to read two fields. Instead I take pointers into the corners part and the basis-inverse part at the same first index. The vertex-pattern check, the copy into `inverses_` and both `faceReach` calls then run on exactly the values they used before. For the size check I use the sector's count of faces held. I still need to confirm that it reports the smallest length across all the face parts, since the tracer indexes two of them.

The existing tests need to edit sectors through the new access paths: perturbing basis inverses through an update, and turning one face round by writing into the corners. They should still show that the tracer agrees with brute force on irregular maps, rejects or handles a reordered face, and counts only the first 1024 crossed faces. That also pins down that a write into shared parts lands where the tracer reads.